MP4 recordings are not handled today. The command-line tool refuses any `.mp4` file as "not a recording this tool reads", and the file-name code has no rule for MP4 names. So an MP4 file's start time and channel cannot be read from its name. MP4 files should open like `.qvv`, `.avi` and `.flv` files. Their long names should give the start time and a channel from 1 to 12. Names that are too short should be refused, and out-of-range channels should be reported with the recorder's usual messages.

`ParseRecordingName` picks the name form from the base-name length. Anything at or below the kind's `short_max` counts as a short name, and anything at or above `long_min` counts as long. The reader entry points such as `ParseChannelFileName` wrap it and return the local start, or -1. MP4 names only come in a long form: token 0 is the start date and time, and token 9 is the channel. If I reuse the shared parser as it is, a short length could be taken for a short name. So I exclude the Mp4 kind from the short branch rather than add a second length check. I still need to confirm that `LimitsFor` gives Mp4 a long minimum of 112.

I will add a new entry point alongside the others, built on the same parser and the same `Diagnostic` messages. It sets the channel to -1 at the start and reports a null name with "File name is NULL". It hands length failures to the parser, which prints "File name length is invalid [...]", including the empty-name case. The panes cover channels 1 to 12 only, so any channel index outside 0..11 prints "File name channel is invalid [base]" and leaves the channel at -1. Even then the start time is still filled in and the local start is returned, because the recording's time stays valid. The tool gets an `mp4` branch that builds `Mp4Demuxer`, and its error line adds the demuxer's error text, since libavformat knows what failed.

The test should build a name of exactly 112 characters whose channel is 07. It checks that the UTC start comes out, that the return is that start minus 8 × 3600, and that the channel is 6. A name one character shorter, an empty name and a null pointer should each return -1 with the exact stdout text. Channels 00, 13 and 99 should keep the start but give -1 with the channel message, and channel 12 should give 11.